The desktop window drives the game by reaching straight into the game form's internals: its timer, its input object, its mutable menu items and its state. It also carries its own recording hooks. The scripted replay player drives the same game by its own parallel logic. This means the rules for a tick, a menu click, held keys and closing exist twice and can drift apart, so a desktop recording may not replay the same way. I want both frontends to drive the game through one narrow, shared entry point, with recording attached there. A recording should also be written out in full as soon as the window closes.

Today DesktopWindow keeps a TForm1 pointer and a ReplayRecorder pointer, plus an inTick_ flag so that a tick cannot start again while a box is up. Its menu handler looks up a mutable MenuItem, checks Enabled and OnClick, and wraps the click in CommandBegins/CommandEnds on the recorder. The app separately hooks DXInput1.OnHeldChange for held keys. The script player repeats all of this with its own inTick_ guard, its own check on DXTimer1.Enabled, MainMenu1.Click and FormCloseQuery. Any difference between these two paths, such as a missed re-entry guard or a disabled item handled differently, breaks the promise that a recording replays faithfully.

I would rather put one door in front of TForm1 that both frontends use, and let it own the game-side rules. It should offer a tick that reports whether it ran, so it covers a stopped timer and a tick that is already running. It should also offer a menu command, physical key down and up, key down, show, close with who asked, the caption, the game state, the surface and a read-only menu. Recording becomes one watcher set on the door, not a pointer the window stores and calls. I could instead keep passing the recorder into the window, but that leaves the script player with no equivalent and keeps the duplication. Since the door hands out the menu as const, AddMenuItems and actions_ move to const MenuItem. The window's inTick_ goes away because the door guards the tick.

The window no longer knows about recording, so something still has to flush the file when it closes. A plain callback that the window calls once it has closed lets DesktopApp flush without the window knowing why. Teardown order matters. I need to clear that callback and the watcher before the controllers go, flush, then drop the door before the game it points at. Controllers and the key-tap latch now take the door rather than DXInput1, so those constructors need a look too. I also need to check that the window's own code still calls the callback and uses the door's tick.

Tests should pin down three things. A session recorded on the desktop should replay through the script player to the same screenshot. A disabled menu item should do nothing and probably record nothing. A tick requested while a box from an earlier tick is open should not run.